When the command-line broadcaster is on air and what it sends goes silent, for example because a deck's source stops producing sound, nothing tells the operator. The stream keeps the mount while listeners hear dead air. The CLI should report once when the sent audio has stayed silent past a configurable time, show it in the status line, and say when sound returns.

Right now the CLI session already subscribes to controller notices, such as a deck getting its input back, and prints them. The on-air status line shows kbps, health score and level. Nothing in it reflects whether the audio being sent is actually silent. The controller is about to gain a dead-air watch with two signals: one carrying a warning text, emitted once, and one for the end of dead air. It also gains a setter for the hold seconds, where 0 turns the watch off, and a query for the current state. So in the session I connect those two signals next to the existing deck-input ones. The warning goes to the console as it arrives, and the end signal prints "Sound is back". I set the hold seconds from the options in configureMixer. The controller says the setting applies from the next broadcast, so it has to be set before going live, which configureMixer does along with the volumes.

For the status text, I append "  DEAD AIR" to the on-air line while isDeadAir() is true. That way the terminal shows the state persistently, not just as a one-off message. The options need a deadAirSeconds field and a --dead-air-seconds flag. That parsing lives elsewhere and still needs adding. A CLI test should feed a silent deck with a 2 s hold and expect the warning and the status marker. It should then start a tone and expect "Sound is back". It should also check that "Dead air:" appears only twice, once for the log line and once for the notice, so the warning is not repeated.